For a stream, the count moves to a second thread only on 3 or more processors, and only when the values can need 64 MB of text or more. On 2 processors it always runs on one thread. The measurements say that is wrong where the values are long, as on the full range. There the count's thread still pays on 2 CPUs. A large stream of long values on 2 processors should get the second thread. Short values, or a single processor, should keep one thread.

Today `chosen_threads` gives a stream 2 threads only when `input.cpus >= kStreamStagesCpus` and `needed_text(input) >= kStreamStagesText`. `needed_text` works out the bytes per value inline: `kBytesPerValue`, or the rounded-up average of `seen_text / seen_values` capped at it once `kSeenValuesEnough` values were seen. I need that same per-value figure to decide the 2-CPU case, so I pull it out into a helper, `bytes_per_value`, and have `needed_text` call it. I don't want a second copy of the rounding and cap. The CPU test becomes: at least `kStreamStagesCpus`, or exactly one fewer when the per-value figure reaches `kLongValueBytes` (8). The text threshold still applies either way.

Edge cases: with too few seen values the figure is the default, 12 per the header note, so unknown values count as long. Exactly 8 bytes on average qualifies, and 7 does not. One CPU never qualifies, because the condition is equality with `kStreamStagesCpus - 1`, not a lower bound. The header comments on the measurements and on the plan rules need updating. The tests should pin these cases at 100,000,000 values on 2 CPUs: unknown gives stages, 8,000 text over 1,000 seen gives stages, 7,000 over 1,000 gives one thread, and 1 CPU gives one thread.